The editor tests that run under a faked clock are slow, and the time is wasted rather than spent on checks. Each row of the on-the-day editor test opens the alarm dialog and then waits for the platform to make it active. A child process started with a moved clock also stalls on its first window. Across many zones, days and rows this adds up to a long, tedious run. I want the same cases covered, with the same expectations, but without these per-row and per-process pauses, so the suite is quick enough to run often.

In `EditorOnTheDayTest::editor`, every row builds an `AlarmParamsDialog`, shows it, and calls `QTest::qWaitForWindowActive` before it looks up `typeBox` and `dateTimeEdit` and starts walking the type list and typing. That wait depends on the window system: the dialog only becomes active when the platform gets round to it. The data function has dozens of rows, so that round trip is paid over and over, and none of it tests the dialog.

The test needs the dialog to be active only so that focus and the simulated keys reach the right widgets. It does not care how the dialog got there. So I make it active directly with `QApplication::setActiveWindow(&dialog)` and then check `dialog.isActiveWindow()` under `QVERIFY`. That keeps a guard in place: if activation fails on some platform, the row fails here and not later in some confusing way during the key walk. The other choice the code suggests is a shorter timeout on `qWaitForWindowActive`. That would still be a platform wait, and it would risk flaky failures on a loaded machine, so I don't take it. I add a short comment saying why the dialog is activated by hand, so nobody puts the wait back.

The second pause comes from the child processes that run under libfaketime with `TZ` and the start time set. With the clock moved, file modification times seen through `stat` move too. Fontconfig's caches then look stale, and the first window waits about a second while the fonts are scanned again. In the helper that builds the child environment, I set `NO_FAKE_STAT` so files keep their real times. Nothing in these tests reads file times as part of what they check, as far as I know, but that still needs a look. Only the wall clock is under test, and `FAKETIME_DONT_FAKE_MONOTONIC` stays as it is.

In `everyZoneAndDay_data`, the `day` lambda makes a row for each time of day in its small list. It skips the 00:10 sample when the day has exactly 86400 seconds, because a plain day is the same before and after the small hours. I move the later sample from 12:00:00 to 10:00:00. It still lies well after the small hours where transitions happen, so the comparison the rows make keeps its meaning, and the skip condition still keys on "00:10:00" and is unaffected. I should check the expected values that the data function derives from that time, probably through `shownAs`, so that no row silently depends on noon.

While I'm in the file I also run the formatter over the parts it had left untidy: the `formats` table in `shownAs` and several long `row(...)` calls in `editor_data`. These change only the layout. No arguments, names or expected values change.

To check the result, every existing row has to pass unchanged with the new activation path, including the rows that type a countdown, the once-only date on the last day of the year, and the daily times at 01:15 and 02:15 whose stored value goes through `kept`. The `isActiveWindow` check has to hold on the platforms we run headless. The child runs should start their first window without the font rescan. The suite should finish noticeably faster, while the count of rows and what each one asserts stays the same.